A saved or automated mixer strip can hold values the fader and send knobs could never produce, and the engine plays them as they are. A gain far above the fader's top makes the strip extremely loud, and a negative gain flips its phase. An oversized or infinite send can flood an effects bus. A stored gain above the fader's top should play at the top level, a negative gain should be silent, and a send should never add more than the full signal.

Today applyStripGain turns any finite strip.gain into a multiplier by dividing it by kUnityStripGain, and falls back to zero only when the value is not finite. Nothing bounds it, so a huge finite gain is applied in full and a negative one flips the signal. addStripSends is worse. It checks only that each send is above kSendThreshold and then scales by the raw value, so an infinite send puts infinities on bus1 or bus2. A NaN send already fails the comparison and is skipped.

For the gain I want a fader-top constant in the header next to kUnityStripGain. I'll clamp into zero to that top with the clampOr helper from OscillatorMath, falling back to zero, rather than adding another local isfinite check. I still need to confirm that clampOr maps non-finite input to the fallback, so infinity and NaN stay silent as they do now. For sends I'll keep the threshold test and cap the scale with std::fmin at 1, since a send never exceeds the full signal. Tests should check these cases. A gain well above the top plays exactly like the top. A negative gain is silent. An infinite gain stays silent. An infinite send adds exactly the signal to its bus, and a NaN send still adds nothing.